The suite has many narrow test cases, one per behaviour. For the SpTBX theme group and the status bar they should be one case, as in the other areas. The theme-group listing, switching and click checks and the status-bar grip and separator checks must all stay in force. This keeps one place per area to read and maintain.

Today the theme-group test registers the default theme plus "aardvark". It checks that Default is listed first and the rest are sorted, that a rebuild touches only the group's own items, and that clicking an item switches the current theme and checks that item. A separate status-bar test then builds a form with a label, a separator and another label. It checks the grip at the right end on a normal form, the flat body and separators under "OfficeLike", and that there is no grip on a maximized form. I rename the first case to SpTBXThemeGroupAndStatusBar with ThemesListedAndSwitchedGripAndSeparatorsOfTheStatusBar. I then run the status-bar body inside it, with a short inline comment marking where that part begins.

The main risk is state leaking between the halves. The theme-group half ends with Default current and "aardvark" registered. The status-bar half starts by calling Register() and then Register("OfficeLike") before building its own TForm, as it does now. That probably resets the registry, though I should confirm Register() clears earlier entries. The form and bar are local, so they don't clash with the group's objects. No assertion changes. The combined test should still pin every expectation from both halves, including the "a click" result and "no grip on a maximized form".